Our grid component has to replace a property-sheet style editor, but it can't do that today. It always treats the first column as a fixed row-header column, so every column can't be a real, editable data column. Cells can only be edited as plain text. There is no way to show a drop-down (pick-only or editable), to know when the user commits or leaves a cell, to make a single cell bold or italic, or to put a clickable button in a cell. The grid needs these, all addressed in the same column/row coordinates as the rest of the grid API, and covered by tests.

Today the grid follows a fixed-row, fixed-column model. Logical row 0 maps onto the horizontal header, and logical column 0 is probably consumed as a row header. That is why a grid built with three columns and two rows counts as having a fixed column. Every other logical cell is translated into a Qt item by shifting the coordinates. Editing goes through the default item delegate, so every cell gets a line edit. Nothing tells the owner that a cell was committed, and styling or widgets can't be set per cell.

The first thing I need is an opt-out for the fixed column. The cleanest rule is that it may only be switched off while the grid has no columns yet. Turning it off afterwards would reinterpret data that is already placed. So a default-constructed grid accepts the request, and a grid constructed with dimensions quietly keeps its fixed column. With the column switched off, the column count maps one-to-one onto Qt columns, and only row 0 is still a header row. Cells, Set_Cells, Read_Only, Set_Read_Only, Set_Current, Col and Row all have to go through the same translation, or coordinates will drift. Logical cell (2,2) should land at Qt row 1, column 2. Logical (0,1) should land at Qt (0,0), and it must be editable, because column 0 is no longer a header. I would rather make the offset one helper that every accessor uses than patch each method on its own.

For editors I prefer a per-cell callback that returns a small descriptor: plain text, a pick-only combo, or an editable combo, plus the list of items. The alternative is to store an editor type on each item. That would duplicate state and go stale whenever rows are rebuilt. The delegate asks the callback when it creates an editor. Giving the two combos distinct object names lets tests and styling find them. A commit has to write the text back and then fire a cell-left notification with the logical column, row and text. A committed combo value must therefore be readable through Cells right away.

Font style per cell can live on the item's font as bold and italic bits, and reading it back must report exactly what was set. Setting the plain style should clear both bits. Cell buttons go in as cell widgets. Clicking one reports logical coordinates through a button-click callback. Removing a button must clear the cell widget so that the has-button check turns false again. The caption should be queryable too.

Edge cases to watch: an editor callback that returns the default descriptor must still give normal text editing. The cell-left notification must fire once per commit, not again when focus later moves away from a closed editor. Button coordinates must be captured when the button is created and converted to logical ones, because the internal Qt indices differ. The header file probably also needs the new declarations and the delegate class, and other callers that assumed the fixed column should be unaffected by default.

The tests should pin down the column and row counts with no fixed column, header versus item placement, read-only flags, and current-cell round trips. They should confirm that a grid constructed with dimensions keeps its fixed column. For editors, they should find each combo by name, check whether it is editable and how many items it has, commit with Return, and assert both the stored text and the exact cell-left record. They should also cover a font style round trip, and the button being found as a QPushButton in the right cell, reporting column 1 and row 3 when clicked, and going away when removed. The test file needs the QPushButton include for that last part.